The chart's page-size field and the frame decoders disagree on what counts as a valid integer. The field uses Qt's own conversion, while the decoders and limit fields accept only an optional sign and decimal digits within 32-bit range. Every integer field should follow that one strict rule and give the same "not a valid integer value" complaint.

Today `TrendChart::MaxrecordExit` calls `QString::toInt` and builds its error with a `QStringLiteral`. The window's `textChanged` handler that takes back the page-size complaint also calls `toInt`. Meanwhile the VS500 and OR200 decoders each have their own private `strToInt`, and `parseLimitText` has a third hand-written loop. The cause is plain duplication. The three copies agree with each other except on -2147483648, which only `parseLimitText` accepts, but Qt's conversion probably accepts forms they reject, such as surrounding whitespace. So one field can disagree with the rest.

I'll move the rule into a shared `parseInteger` that returns `std::optional<int32_t>`, next to one `invalidIntegerMessage`. Then every caller, including both page-size checks, uses it. I'm not keeping `toInt` and trimming around it, because that would still be a second rule. The chart and the window handler must match exactly, or a complaint could be shown and never cleared. Tests should pin down that an empty text, a lone sign, non-digit characters and values past the 32-bit limits are rejected with the exact message. A valid page size should still reach `setPointsPerPage`.